The ELI and MSISDN lookup masters each set up their HTTP worker pool by copying the same block of field assignments, with hand-typed metric names. This duplication invites drift and typos. I want one shared way to build a service's pool settings from its configuration and a metric prefix.

Today ExtLogicIntegrationMaster::init fills an HTTPWorkerPoolSettings field by field. It takes className_, workerCount, workerCountMin and maxQueueSize from settings_, and it writes four literal metric names: eliRequests, eliQueueFull, eliQueueSize and eliWorkers. MSISDNLookupMaster does exactly the same with the msisdnLookup names. The only real difference between services is the prefix. So I will add a static factory on HTTPWorkerPoolSettings that takes the class name, an HTTPServiceSettings and the prefix, and builds each metric name as prefix plus suffix. That keeps the suffix set in one place.

Building names at runtime means the metric fields can no longer be const char* pointing at literals. I'll make them std::string and include the settings header. Anything in the pool that reads these fields as C strings probably needs .c_str() or a string-taking API, so I still need to check those uses. A test should confirm that the factory gives byte-identical names ("eliRequests" and so on) and copies the worker and queue counts unchanged, so existing dashboards keep working.